The result list of a comparison cannot be reordered, and several commands on its rows do nothing yet. Clicking a column header should sort the list by that column, and each row should keep its selection. The commands for marking records, copying the marked files, and putting file names on the clipboard should open their dialogs from the menu and tool bar. "Save as CSV" is greyed out. It should write the rows to a file in the order the user currently sees them. Without these, large comparison results are hard to work with.

Right now the view's header declares only what the virtual list control needs: cell text, cell images, the status text under the mouse, and column and image-list setup. The order of the rows is whatever `rows_` holds. Nothing reacts to a header click, and the view binds no menu commands. The main frame disables the CSV entry through an update-UI handler because nothing can export yet. So the missing piece is in the view. It owns the rows and the list control, and no one else can reorder them or act on them.

I'm adding public `SortRows(int column)`, which sorts by one of the columns 0 to 5 with that column's current direction, or puts marked rows first. The list is virtual, so selection belongs to the item index, not to the entry. Sorting has to remember which entries were selected through `GetNextItem` and set that state again on the new indices. An empty `rows_` or a missing list should return early. `RowsInOrder()` gives out the entries as const pointers in display order. This lets the frame's CSV writer and the dialogs use the same order without touching the view's internals. The handlers `OnColumnClick`, `OnMarkRecords`, `OnCopyMarked` and `OnNamesToClipboard` are public so tests can reach them. Menu events get to the view through the document manager, so binding on the view is enough. While I'm at it, I'm moving the standard headers after the wx ones and indenting access specifiers by two spaces, to match the formatter.

Outside the header, I need to enable and bind the frame's CSV command and check the command IDs. Tests should pin down that selection follows entries across a sort, that calling it twice respects the stored direction, that the marked-first ordering works, and that `RowsInOrder` matches what is displayed after sorting.